Module files fail quietly. When a module's XML is malformed, the log only says the file could not be parsed, without saying where. When an element carries an attribute that the object's class does not accept, for example a misspelled property, it is dropped with no message at all. Lua errors in module code also don't point at the module's script file on disk. Authors should get a warning with the file and line for a bad attribute, logged once and not on every load. Parse errors should report line and error name. Script errors should name the real file.

Today vK_ModuleFile::ReadXml logs a single "[vK][Module] Error while parsing %s file" line when tinyxml2 rejects the text. tinyxml2 already knows where parsing failed. It gives ErrorLineNum and ErrorName, though not a column, so I can add a second line in the usual "file.xml:LINE: message" shape. The string table loader has the same gap and should get the same line. For bad attributes, CreateObjectFromXml copies every attribute into a vK_DataTable and hands it to object->SetProperties. That call passes over keys it doesn't recognise, so a typo simply vanishes.

I don't want SetProperties itself to start complaining. It is also reached from script paths like ObjSet and the fast multi-set, and those want their own wording and their own dedupe. So the check belongs to the caller, built on a shared helper: vK_PropertyCheck::UnknownKeys reports which keys the object does not accept, and Describe phrases the complaint. A new WarnUnknownAttributes runs right after SetProperties, using the element's GetLineNum and path_ + ".xml" to give the location. "__type" and "_name" must be skipped. The loader reads them itself, so they would always be reported as unknown. The warning goes through LogOnce, keyed on location, object name and attribute. A module that is loaded repeatedly, for instance through LoadModuleInstance, then doesn't flood the log.

For scripts, LoadModule and LoadModuleInstance currently call LoadModuleCode and LoadModuleTable with only the code and the module name. Lua then reports errors against a string chunk. I'll pass path + ".lua" as a third argument, and the script hub side has to change to accept it. There, a chunk named "@file" makes Lua print "file:LINE:", and without a file the module name is kept. One thing needs a look: wrapping the code in a generated function must not shift line numbers, or the reported lines will be wrong.

Tests should cover several cases:
- A malformed module gives the extra error line with the right line number.
- A misspelled attribute gives exactly one warning with file and line, even across two loads.
- "__type" and "_name" never warn.
- Valid attributes stay silent.
- A runtime error in module Lua names the .lua path and the right line.